The HSSI reconfiguration operation builds controller groups, SNMM cell groups and their cells. It never checks that what it built is consistent, and it never checks that a controller's memory file still fits the design. A memory file with the wrong word size, or with too few words for the highest logical interface the controller serves, passes silently. The user should get a clear error naming the controller that needs updating, with the reason attached. Developers also need a readable text dump of the built structures for debugging and regression tests.

Right now the header declares the cell hierarchy and its construction: the base cell, the location cell, the reference-clock and CGB cells, the SNMM cell group, the RAM cell and the controller group. Each class has setup and accessor methods, such as initialize_fpp_symbols, get_relative_index_in_mem_word_vec and the physical-id readers. None of them can report whether its state makes sense. None of them can print itself either. Once the build finishes, any broken link (a cell with no atoms, a group with no location cell, a RAM cell whose memory file cannot be read) only shows up later as odd behaviour. A mismatched memory file is never caught at all. That second case is a user-facing problem, so I want a real error message for it, not an internal assertion.

I'll give each level its own validate(FITCC_MSGR*) that returns bool. I'll also give each its own debug_dump(std::ostream&, bool regtest_mode). On the base cell, validate is virtual. It asserts the invariants every cell shares: a non-empty atom id vector, a parent SNMM group, and a relative index below the operation's step size. The reference-clock and CGB cells override it inline to return true. The SNMM group checks only its own links: the parent controller group, a valid type and a location cell. Its cells are validated separately, which the header comment states. Broken structure is a bug in our own build, so those checks are internal errors rather than user messages.

The RAM cell is where user errors come from. Its validate rereads the memory file. A missing or unreadable file is still an internal error. A wrong word size is the user's problem, so it returns false. When a msgr is given, it posts error 184053 naming the controller, with 184049 as the sub-message. To name the controller I need a representative atom. I'll use the first RAM slice by id, through get_identifying_name_and_atom. add_needs_update_msg wraps a sub-message under the top-level error. That function must own `sub` on every path and delete it if the top message can't take it. The controller group's validate runs the map RAM first, then the SNMM groups, then compares the word count against the highest logical interface. A short file posts 184053 with 184052. Passing a null msgr lets callers ask the question without posting anything.

This needs forward declarations of CDB_ATOM_NODE and MSG_POST, and <ostream> for the dump signatures. The operation header gains debug_dump, write_debug_dump, validate_reconfig_structures and a few dump helpers. validate_reconfig_structures stops at the first failing controller. Rather than repeat the atom-count line and the atom-name listing in every cell's dump, I'll put two protected helpers on the base cell. dump_base carries the atom count line. dump_atoms_and_indexes takes a title, a label and the physical index vector, for the reference-clock and CGB cells.

Edge cases follow from the expected counts in the test cases. With no step setting, the required count grows by four words per interface: at least 24 words for interface 5, and at least 4 for interface 0. With a step of 8, interface 5 needs at least 48. The threshold is inclusive: exactly 24, or exactly 48 with step 8, must pass. The word-size error has to win before any count comparison. A file with word size 16 should report 184049, not 184052.

The tests should be parameterized over those cases, checking the message tree after 184042 and the sub-message text. That text reads "has a word size of 16, but the word size should be 32" or "has N words, but the number of words should be at least M". The passing cases should post nothing. The module test's fixture should also gain pin and ibuf atoms, so the dump can name channels by pin.